HTTP requests from the networking core never ask for compressed answers. Any Accept-Encoding or TE field an application sets goes out as it is, so a server may answer in a coding nothing here undoes. The core should itself ask only for the content codings it can undo. It should hand back decoded bodies and refuse answers it cannot read. The header expectations in the fetcher tests must then match what is actually sent.

Today the transfer sends only the fields the request sets plus Host, Accept, Content-Length and, when cookies are handled, Cookie. Content-Length, Transfer-Encoding and Expect are dropped, but a caller's Accept-Encoding or TE passes through. I want the core to own content negotiation: set CURLOPT_ACCEPT_ENCODING to the codings it undoes, have libcurl decode before the body reaches us so byte bounds apply to decoded data, ask for no transfer coding, and skip caller-set Accept-Encoding and TE like the other framing fields. At the answer's head, a body in a coding we cannot read is refused as badServerResponse. HEAD, 204 and 304 carry no body and are exempt. Content-Length of a coded body counts the coded bytes, so it probably cannot bound the decoded body.

Every test listing sent header names now gains Accept-Encoding. That includes this fetcher test for GET, DELETE, PUT and POST, and the SugarSync user request. The connection test should pin down that a caller's br and TE are ignored and that the value sent is "gzip, deflate".